Shapes on the star map can carry a hint but nothing else, so a player has no way to see that a system or station has personal notes attached. A shape with notes should carry a small mark that stays clearly visible on every fill and outline colour the map uses: white, each race colour, green, solid or hollow. Hovering it should show the hint followed by the note lines exactly as written, leading spaces kept. Removing the notes should return the shape's look and hint to what they were.

Today a StarMapShape draws its kind, outline and fill, and its tooltip and accessible name come from the hint alone; the existing tests check that the hint survives Cp1252 text such as "Caf\xe9 Meridian". Notes need to sit beside the hint as a list of lines. The tooltip becomes the hint plus one line per note, joined with newlines and not trimmed, so "  Buy at dawn" keeps its indent. With an empty list it must be exactly the hint again.

The mark is the harder part. A single fixed colour would vanish on one of the map's colours, for example a white dot on the white way, or a dark one on the darker race colours. I would rather draw it in two tones, a dark rim around a light core or the reverse, so some pixel always differs strongly in grey level from whatever lies beneath. That avoids choosing a colour from the fill's brightness, which gets fragile near the middle of the range. It goes in the top right corner, over both outline and fill. When the shape is not solid, its inside is probably the dark map background, so the mark also has to stand out against black.

The test should loop over White, the six race colours and Green, each solid and hollow, on a 17x17 round rect with pen width 3. In the corner block x 11 to 16, y 0 to 5 it requires a grey difference of at least 128 from the outline colour, and from the fill or black. It should also check the joined tooltip. Clearing the notes must give a pixel-identical image and the plain hint, so the mark must leave nothing behind and trigger a repaint.